When a save fails partway through replacing a file, the user may be left with the new contents only in a backup file beside the original. Nothing tells them this today. The save should report that a backup was kept and say where it is, so the edited statement is not silently lost.

The string table test counts every resource string between ids -5 and 100 and expects 46. Those are 1 to 44 without 4 and 15, the Save As filters of each source form, and the two refusals for a NUL byte and for a statement that would not read back. The writer is gaining a new failure outcome: a commit can fail after the file has been touched while the new contents survive in a backup. WriteStatement then shows IDS_BACKUP_KEPT with the target and the backup path. That string has to exist in the table.

So this test's expected count becomes 47. Its name and comment should name the new string as well, so the next person who counts knows what the extra one is. The existing checks by id still hold. I could also assert that IDS_BACKUP_KEPT loads, but the count alone already catches a missing entry. Whether its text takes two %s arguments in the order target then backup still needs a look in the resource file.